Files opened as C runtime streams through OpenStdioFile do not follow the rules that file handles already follow. A stream that writes a file can race a handle or another stream that holds it. A stream can be pointed at a folder. A write-mode stream follows a symbolic link planted under the target name. Test faults injected for handles never reach stream reads. Streams should obey the same sharing, folder and link rules as handles, and give the same error codes. Code that mixes the two layers then behaves the same either way, and tests can exercise read failures on streams too.

Today the header only says that OpenStdioFile opens a file by a UTF-16 name and that everything afterwards is plain standard C on the returned stream. The documented failures are ENOENT, EACCES and EINVAL. The handle layer is stricter. Its share rule lets a second reader in and refuses a writer with EBUSY, and it checks before anything is truncated. It also refuses folders with EISDIR, and with this work it gains a noFollow option and an ownerOnly option. Because streams bypass all of that, a file the log holds through a handle could be truncated by a stream opened with "w". The share registry on POSIX would never know.

On POSIX, rather than re-implement sharing for streams, I want the stream registered in the handle layer's existing registry, keyed by device and inode, for as long as it is open, with fclose releasing it. That way a file held by a stream counts as held for handles and the other way round, and the file.h comment should say so. On Windows, _wfsopen with _SH_DENYWR gives the same "others may read, never write" rule natively, though a refusal there reports EACCES rather than EBUSY. Folders should fail at open in every mode: EISDIR on POSIX, EACCES on Windows. Any mode that writes ("w", "a" or anything with "+") should refuse a symbolic link at the last element of the path, which on POSIX means O_NOFOLLOW and ELOOP. Created files should keep fopen's 0666-before-umask permissions so callers see no change there.

The injected faults are the awkward part. fread is plain C, so there is no seam where FailReadsForTesting could act. I'll add ReadStdioFile, a thin wrapper over fread that reports the count read in *got. It answers false with a non-zero error number in *error on a stream error. A short read at end of file stays a success, so callers can't mistake EOF for failure. Every stream read in the library that ought to be testable then needs to move onto this wrapper, which I still have to audit.

Tests should pin down several behaviours. A stream writer is refused while a handle reads the file, and the file is not truncated. A handle writer is refused while a stream holds the file. The registry entry is gone after fclose. Opening a folder with "rb" fails, and so does opening a link with "wb". A short read at end of file succeeds with the right count, and an injected read fault surfaces through ReadStdioFile with a non-zero error.